Today the class tools can compare designs and list each design's price, but a teacher who wants to buy the parts for the whole class still has to add everything up by hand. What's wanted is one class order built from the conforming designs. The same item used by several designs or steps should appear once with its total quantity. Each supplier should get a subtotal, and the grand total must equal the sum of the designs' prices with batteries counted. The order should be readable in the application and exportable as a spreadsheet-friendly CSV in French conventions.

The class scan already gives me what I need for each design. Every row carries a state, the design's parts as part lines, and a price with batteries. The existing class CSV only turns those rows into one line per design. Nothing yet combines the parts across designs, so there is no order a teacher could send to a supplier. The merging belongs at the classroom level as plain code, next to the per-design parts extraction. The Qt dialog and the command-line CSV writer can then both consume the same merged list. I don't want each of them summing on its own terms.

The property I care most about is that the order agrees with the prices the class already sees. So the first test collects the conforming rows of the class fixture, expecting three, and sums their prices with batteries. It checks that the merged grand total equals that sum and that the supplier subtotals add up to the grand total. If the merge drops batteries, double-counts the per-design factor of 2 on steps 6 and 7, or prices the materials, these two checks catch it.

Then I pin the merging rules on concrete items. The wheel R45 is used front and rear, two per step, by each of the three designs. It must become a single line of quantity 12 whose step reads "6 et 7", counted in 3 designs, at a total of 12 × 0.3. Batteries are a subtle case because one design has them but did not count them in its own parts. They still have to show up as "Pile", quantity 4, in one design, with no supplier "—" and unit price 0.5. An axle mounting, T1, has no catalogue reference and must show "—". Materials carry their thickness in the designation, such as "M3 (épaisseur 3 mm)". They have no total, and their unit-price cell reads "à découper selon le plan" instead of a number. Whether the fixture really contains all of these is something I still need to check in the design fixture before relying on it.

Ordering needs thought. Sorting by raw bytes would put lowercase "dupont" after "Fabre", and would put "Électro" after both because the É is a multibyte sequence. A teacher expects the French list order, with case and accents set aside. So the sort key folds accents and case, with items lacking a supplier placed last and reference order inside each supplier. The test walks the whole order to check those two invariants. It then builds a tiny three-supplier list and expects dupont, Électro, Fabre.

The CSV must open cleanly in a French spreadsheet. That means a UTF-8 BOM, semicolon separators, CRLF line ends and a comma as decimal mark. The header is exactly "Fournisseur;Référence;Désignation;Étape;Quantité;Prix unitaire HT (€);Total HT (€);Conceptions". I check the header by position 0, the wheel line with "0,3" and "3,6", and a closing "Total général" line. That last line formats the expected sum with formatNumber, so the test needs the number_text header included.

Elsewhere, the command-line writer gets refactored so the existing class CSV and the new order CSV share one folder-scanning and writing path, differing only in the table produced. A dialog shows the list with bold subtotal rows. The tests go in their own anonymous namespace with a small helper that finds a line by designation.